The graph's list of its own edges is built by a separate hand-written loop that copies how tree-edge results are turned into Edge objects. The two can drift apart, and only the tree-edge path polls for signals. Both lists should come from one shared builder.

Right now `edgeList` takes only a `std::vector<tarvel::TreeEdge<int>>`. It builds Edge objects that share the graph's cached name objects, and it holds a `SignalPoll` while it loops. `edgeObjects` walks `g.view().edges()`, a `Span<EdgeRecord<int>>`, with its own copy of the same steps: `cachedName` for the source, then for the target, then `newEdge` with the weight, and it throws `error_already_set` on a null. It has no signal poll, so a long edge list probably can't be interrupted the way tree results can. I'll make `edgeList` a template over the record container. It only needs `size()`, indexing, and `source`/`target`/`weight` on each element, and both record types seem to offer those. I prefer this to copying the span into a vector of `TreeEdge`, which would cost an extra pass and an allocation for nothing.

`edgeObjects` then becomes a single call to `edgeList`. Its file has to include `results.hpp` so the template is visible there. Tests should pin down three things: the edges come out in `addEdge` call order with the right weights; a name that isn't UTF-8 fails only when a getter reads it, not when the list is built; and tree-edge results behave exactly as they did before.